The helpers that read a certificate's common name and turn the pending OpenSSL error into readable text live privately inside the certificate code. Other evidence code that also talks to OpenSSL needs the same text and would have to copy them. Make them available to the rest of the evidence module, with behaviour unchanged.

Today the certificate source file has two file-local helpers. commonName pulls the subject's NID_commonName entry, converts it with ASN1_STRING_to_UTF8 and frees the buffer, returning an empty string when the entry is missing or the conversion fails. openSslReason takes the queued error with ERR_get_error, clears the queue, formats it into a 256-byte buffer and returns it as Latin-1. Both are useful anywhere the evidence module touches OpenSSL. Copying them into each caller would let them drift apart, and the free-after-convert step is easy to get wrong. So I am moving them into a shared evidence/openssl_text header and source, and including that header here.

The bodies and names stay as they are, so every existing caller in this file should compile and behave the same. The new source file has to be added to the build, and it needs its own OpenSSL includes. I should check whether this file still needs the ones it has for other code. A small test should pin down three cases: the common name of a known certificate, an empty result for a subject with no CN, and that openSslReason returns text and leaves the error queue empty.